Save states do not record which console they were made on, and with SG-1000 cartridges now supported that is no longer enough. A state from one console can be loaded on another. Older versions of the emulator would load an SG-1000 state as if it came from a Master System. VDP registers 3 and 4 are also saved as zero, which loses table addresses that the older video modes need.

Each state should name its console and be refused on any other console. Older readers should reject SG-1000 states. States written by older versions must still load.

Today `capture_state` writes byte 15 of the state as `machine.is_gg`, a plain 0 or 1. The cartridge RAM byte is `machine.cart_ram_used`, also 0 or 1, and the reader keeps the banks only when that byte equals 1. VDP registers 3 and 4 are forced to zero before saving. The test reflects all of this. `stored_fields` walks registers 0–2 and 5–10 only. The header check compares eleven bytes including a zero at offset 10, and it asserts that the places of registers 3 and 4 are zero. On a Master System in mode 4 those two registers could be dropped. The SG-1000's modes, however, use them as table addresses, so a state has to carry them. A zero left by an older writer is probably harmless for a mode 4 game.

The console needs a home in the file that older readers will not trip over. Bumping the version byte would make every new state unreadable to older builds, including plain Master System ones that they handle fine. Instead I put the console in the upper bits of the Game Gear byte, from bit 4 up, and keep the mode flag in bit 0. The new constants note that older readers ignore that byte, so Master System and Game Gear states stay readable both ways. An SG-1000 state, though, must not load on an older build. For those I also set a second bit in the cartridge RAM byte. Because older readers demand exactly 1 there, the comment says they refuse the state outright. The new reader tests the stored bit with `& CART_RAM_STORED` rather than `== 1`.

On load, a nonzero console that differs from `machine.console` should give a distinct verdict, `other_console`, so the front end can explain why the state was refused. A console value of 0 means the writer did not say, and such a state loads anywhere. The original Master System and the Master System II count as different consoles, because the first chip lacks the taller modes. A state from one should therefore be refused on the other, even though the cartridge is the same.

In the existing round-trip test I now check every register from 0 up to `VDP_REGISTERS`. I drop the assertion that 3 and 4 are zero. I split the magic comparison so that byte 10, the board byte, is asserted to be 0 on its own line, since that is how a BIOS leaves the Sega board. Byte 15 must now equal `1 | CONSOLE_GAME_GEAR << 4`, because that test runs a Game Gear cartridge on a Game Gear.

A new test should boot an SG-1000 cartridge with cartridge RAM and check the memory map first. A write at 0xC001 should read back at 0xFC01, and a write at 0x8002 should read back at 0xA002. Writing 0xFFFF should land in RAM, visible at 0xC3FF, because there is no mapper. The saved state should name `CONSOLE_SG1000` and have a cartridge RAM byte of 3. The test then clears 0xC001 through its mirror at 0xE001 and 0x8002 directly, loads the state, and sees the values return.

Next comes a Master System II boot. Its state should name `CONSOLE_MASTER_SYSTEM_II`, and the SG-1000 state should be refused there as `other_console`. After switching `settings.console` to the original Master System and rebooting, the Master System II state should also be refused. Finally, clearing the high nibble of byte 15 mimics an older writer, and that state should load. The `SMS_ChooseConsole` logic sets `machine.console` from the cartridge and settings. The loader's console comparison still needs writing against it.